When the serial adapter is pulled out while a station is being monitored, the port is lost for good. Even after the adapter is plugged back in, monitoring and reads keep failing until the user runs Unlink and then Link again. The port should recover by itself on the next attempt, with the line format, handshaking and time-outs it had before. While the adapter is still missing, the user should see a clear "Unable to reopen the port! Check the adapter." message. Separately, on a line with parity, a byte that fails the parity check must make its frame fail rather than slip through as good.

Today a write or read that fails in the device just sets the error code, and the port still holds a file descriptor that will never work again. Setup applies the baud rate, data bits, parity and stop bits to the line but does not remember them. `handshaking_` and `readTimeoutMode_` are kept, but the format is not, so nothing can rebuild the line after the device goes away. Close warns "method called when device is not open!" whenever `fd_` is negative. Close and the destructor each repeat the same restore, release-exclusive and close sequence.

I want the port to know when the device itself has failed, meaning an operating-system error or a hang-up and not a time-out. It should also be able to reopen by its last name with its full previous setup. I'll add a `portFailed_` flag, set from a small `PortFailure` helper on those write and read paths, and a `PortFailed()` accessor. I'll store the last applied format as a `std::optional`, because a port may never have had Setup called, and a reopen must not invent a format. Reopen captures the name, format, handshaking and time-out mode first. This matters because Open resets `format_` and `portFailed_`. Reopen then opens, re-applies each setting and stops at the first failure. I prefer this to making callers run Unlink and Link, which is heavy and which the user would notice. Fixing it inside the port keeps the monitor and read code simple: they probably only need to check `PortFailed()` and call Reopen. I still need to look at where that goes in the monitor and read flows.

A failed reopen has to leave things consistent. The device is closed if it half-opened, the saved format is put back and the failure flag stays set, so the next timer tick tries again. The message is shown then, and the port is otherwise silent. Close on such a port must be quiet too: it clears the failure and skips the "not open" warning. Pulling the shared teardown into `CloseDevice`, which also resets `fd_` to -1, lets Close, the destructor and Reopen use one path.

For parity, Setup sets PARENB and PARODD in `c_cflag` but does not touch `c_iflag` for parity, so nothing in the setup arranges for a bad byte to be flagged. With parity I'll turn on INPCK and PARMRK and clear IGNPAR and ISTRIP. A failed byte then arrives as "\377\0" plus the byte and breaks the frame's checks, instead of being dropped or cut to 7 bits. Without parity I'll clear INPCK and PARMRK. Putting this in a free function, `InputFlagsForParity`, makes it testable without a device.

Tests should pin three things. The flag function should set and clear exactly those bits and leave unrelated ones such as IXON alone. After Setup, the line's input flags should follow its parity, and a refused format should leave them clear. A monitor session whose adapter is unplugged should show the reopen message and the communication error. Once the adapter is back, the next tick should resume polling with no dialogs, the link should still be up, and a full parameter read should succeed.